When the settings dialog closes and the main form refreshes while a reference (Pondera) database is attached, the form currently warns that a Pondera database is being connected in place of the user database. It then swaps in another base and rewrites its BASEtype from 1 to 2. Refresh should instead leave the database exactly as the dialog set it. It should also restore the build's work mode and main page, and say nothing. That way, switching back to the editor mode (1000) finds the reference base still attached, with no prompts.

Today RefreshAfterSettings treats an attached reference base (BASEtype 1) outside the editor mode as something to fix. The old test expects three OK replies to message boxes. The first of them says a Pondera database is being connected instead of the user database. After that, SystemSettings.BASEfile no longer points at Ref.mdb and the user connection reports BASEtype 2. That is the problem: a user who attached a reference base on purpose loses it on every settings refresh, gets prompted about it, and has the file's type rewritten behind their back.

I want refresh to drop that replacement step. It should only restore state that belongs to the build: WorkMode goes back to the form's constructor value (3000 here) even if something else changed it, such as WorkMode set to 1000 before the call. The page is reset to tshRV and btnMode stays hidden for that mode. The database is left untouched. The status bar's third panel should still show "Ref.mdb", and no boxes should appear. I'd rather not add a confirmation prompt, because the dialog already reflects the user's choice. The mode-specific check belongs where the editor pages open, which is CheckReferenceAttached, not in refresh. Whatever other code relies on refresh performing the swap probably needs a look, since it will now see type 1 bases in non-editor modes.

The test should pin all of that down. After refresh it checks WorkMode 3000, the tshRV page, the hidden btnMode, an empty box list, the unchanged BASEfile, the status panel text and BASEtype still 1. Two btnModeClick calls then reach mode 1000, where CheckReferenceAttached succeeds, again with no boxes. That proves the kept base is actually usable by the editor.